A param switch that selects the output metering type changes only the parameter. The output meter's settings (range, ballistics and so on for each type) come from a registry program on the audio side, and that program never follows the switch. Today the test has to call the protocol's setCurrentProgram itself to get the right meter settings. A switch should be able to name a registry through a "program-registry" attribute. Whenever the user picks a value, by click, step or wheel, that registry's current program should become the matching index. The editor's selector then drives the meter settings by itself.

Right now CParamSwitch sets its value in two places. step computes the next value within lo/hi, wraps it when cycling, calls setValue on the bridge and refreshes. The "switch-value" branch of onViewEvent does the same with a fixed value. Neither one touches any registry. To make a registry program follow the value, I'd have to add the same extra call in both places. So I'll bring them together in one public select(double) that rounds the value, clamps it into the bridge's range, sets the parameter, and then sets the registry's current program to the value minus lo. Programs are indexed from zero, and the parameter's range may not start at zero, so the offset matters. I take min and max of minValue/maxValue because the range may be given in reverse. step and the switch-value path both call select. When there is no bridge, select falls back to setting a normalized 0 or 1 through the binding, which seems right for a plain on/off switch. If the switch is blocked or not ready, select returns early, as the old paths did.

In initLinks, after binding, I read the trimmed "program-registry" attribute. If it is non-empty and a bridge exists, I call listenRegistry on the bridge's client and store the handle in m_registry, where 0 means none. The destructor then has to call unlistenRegistry when it holds a handle, or the client keeps a listener for a view that is gone. The header needs the destructor, select, the member, and a note on the attribute.

The fixture should now pick the metering type through the switch rather than the protocol. It adds a type-bridge and a param-switch with program-registry="plugin.param-registry-outmeter". The test should check that select returns no error, that the metering-type parameter equals the index, and that the meter then behaves per type, which shows the registry program followed. Non-integer or out-of-range inputs should end up rounded and clamped.